When the editor runs inside a plug-in host, the user's edits never reach the host. Dragging a value label, right-clicking to reset, clicking the scope to change zoom, or toggling Lerp or Clamp changes the instrument but the host is not told, so it cannot record the edit as automation or mark the project as changed. The other direction also fails: when the host's automation changes a setting, the value labels keep showing the old number until something else redraws them. Edits made in the editor should reach the host, a drag should count as one gesture, and labels should follow outside changes.

Right now every user edit in the GUI goes straight to instrument.setSetting: stepSettings while dragging a label or stepping with the wheel, rightButtonDown for a reset to the default and for scope zoom down, leftButtonDown for scope zoom up, buttonClicked for the Lerp and Clamp toggles, and the clamped branch of GUI::setSetting. Nothing beyond the instrument hears about it. The labels are redrawn only when refreshPending is set, and only the GUI's own actions set it. So a value that the host writes into the instrument stays stale on screen.

The editor interface is gaining a SettingListener with gestureBegan, gestureEnded and settingEdited, plus setSettingListener, which the GUI will store in settingListener_. The CLAP Plugin implements the listener and queues the edits for the next process or flush. My job in this file is to route every user edit through a single place. I'll add changeSetting. It reads the value, stores the new one, reads it back, and calls settingEdited only when the stored value really changed. Reading it back means the host gets what the instrument actually kept, not what was asked for. The before/after check matters most in stepSettings: it runs over every value label and re-clamps all of them, not just the one being dragged. If I notified the listener for each call, one drag step would send a flood of values that did not change. I could have put the notification inside each caller, but there are seven of them and they would drift apart. A single helper makes the rule hold everywhere.

A gesture is a drag. leftButtonDown already finds dragTarget and captures the mouse, so that is where I call tellGesture(dragTarget, true), inside the same branch. leftButtonUp calls tellGesture(dragTarget, false) before it resets dragTarget. tellGesture looks the label up in kSettingControls and names its setting. When no drag is in progress, dragTarget is kControlCount and probably matches no entry, so a stray button-up sends nothing. Clicks, resets and toggles send no gesture from here. The Plugin wraps a lone settingEdited in its own begin and end when no gesture is open for that setting.

For the other direction, I'll keep shownSettings_, the values the labels were last drawn with. refresh fills it in whenever the window is open. In tick, before refreshPending is consumed, I compare each setting in the instrument with shownSettings_ and set refreshPending on any difference. That way a host's automation redraws the labels on the next tick. The loop runs only while windowOpen_ is true, so a closed editor does no work. shownSettings_ starts zeroed, so the first tick after opening may cause one extra refresh. That is cheap.

One thing still needs a look: whether GUI::setSetting is reached by the host's own parameter changes. It now goes through changeSetting, either directly or via stepSettings, so if the host calls it, the edit would be sent back to the host as a user edit. I need to check the callers before settling that path.

Tests should use a recording listener. A drag should give gestureBegan, then the edited values, then gestureEnded, all for the dragged setting. A reset by right-click, a scope zoom click, or a Lerp toggle should give exactly one settingEdited with the stored value. A step that is clamped at its limit, or re-clamping the other labels, should give no call. A button-up with no drag should give nothing. Setting a value on the instrument directly while the window is open should cause a refresh on the next tick.